Level setup cannot keep everything the game needs about the loaded level in one place. It has no slot for the merged wall and floor vertex count or the camera's home view, and it cannot count switches that are on against the total. The level record should hold all of this so setup and play can share it, and callers need one common way to ask whether a row and column fall inside the level.

Today the derived part of LevelRecord holds only stonesLeft, switchCount, startRow and startCol. Level setup now does more than that. It merges walls and floor into one mesh, places the camera at a home view over the grid, and tracks switches as a total plus how many are on, so that progress can be told apart from the goal. I'm replacing switchCount with switchesTotal and switchesOn, and adding levelVertexCount, homeEye and homeTarget. The last two are Vec3, so the header needs d3dhelpers/matrix.h. I'm also noting in comments that startRow and startCol are world units, 50 times the cell index, not cell indices. Every place that still uses switchCount must move to the new names, and that still needs a look.

Bounds checks on the grid are probably repeated across the rules. I'm adding one inline InsideGrid that rejects a negative row or column. It also rejects anything at or past the level's own rows and cols, and anything at or past kGridSize, so a bad row or column count from a file can't index past the cells array. The tests should pin down that switchesTotal counts the switches and switchesOn starts at 0. They should also check that startRow and startCol come out as 50 times the start cell, and that homeEye and homeTarget get set.